The updater can only check a minisign signature against data it already holds in memory, so a download has to be loaded whole before it can be verified. Update archives can be large, and the download is moving to a file on disk, so holding it all in RAM just to check it is wasteful. I want a way to verify a signature against a file by its path, with the same results as the in-memory check for both signature kinds, including when the signature is malformed or made with a different key. A file that cannot be read should count as not verifying.

Right now `verify_signature` does everything in one body. It parses the Base64 signature text and refuses anything that is not algorithm "Ed" or "ED" as `Undecodable`. It compares the key id and returns `OtherKey` on a mismatch. For "ED" it computes a BLAKE2b hash of `data` at `crypto_generichash_BYTES_MAX` length and uses that as the signed message. It then runs the two `ed25519_verifies` checks, first the signature over the message and then the global signature over the signature plus the trusted comment. All of it works on a `std::string_view`, so the caller has to have the whole payload in memory.

The download path is changing to write the body straight to an open file descriptor, and installation will read the program out of that downloaded file. So I need a verification entry point that takes a `std::filesystem::path`. I don't want to duplicate the parsing and the two-step check, so I'll split the current body into pieces. One helper returns either the parsed `SignatureFile` or the refusal (`Undecodable` or `OtherKey`); a `std::variant` fits that. A second helper, `verify_parsed`, takes a parsed file plus the message actually signed and runs both ed25519 checks. `verify_signature` becomes a thin wrapper over these and behaves as before, and the new `verify_file_signature` reuses the same pieces.

For the file itself, the two algorithms need different handling. "ED" signs a hash, so I can open the file and feed it to `crypto_generichash_update` in 64 KiB pieces and never hold more than that. The legacy "Ed" form signs the raw bytes, and the ed25519 check needs them all at once. Reading them into a string would bring back the memory cost I'm trying to remove. Instead I'll `mmap` the file read-only and private, pass the mapping as a `string_view`, and `munmap` afterwards. A small RAII wrapper around the descriptor closes it on every return path.

There are a few edge cases. The parse and key checks run before the file is opened, so a bad signature or a foreign key gets the same answer whether the file exists or not. If `open`, `fstat`, `mmap` or a `read` fails, the result is `Invalid`, because an unreadable file should not verify. A zero-length mapping fails, so an empty file skips `mmap` and is checked against an empty message. `read` is retried on `EINTR` rather than treated as an error. The file could change between the check and its later use, and callers should probably keep that in mind.

The header needs the new declaration and `<filesystem>`, with a comment explaining the two strategies. The fetch code's switch to writing into a descriptor, and the program swap that reads from the download, are the likely callers. Whichever code currently calls `verify_signature` on a downloaded body still needs a look so it can move to the path-based call.

Tests should show that `verify_file_signature` gives the same result as `verify_signature` for both "Ed" and "ED" signatures over the same content, both for a good signature and for a tampered file. They should also cover an empty file, a missing path returning `Invalid`, and a wrong key or garbled signature giving `OtherKey` or `Undecodable` even when the path does not exist.